Clips produced by the test clip builder carry no valid signature, so any code path that checks clip signatures either rejects them or has to be skipped in tests. I want the builder to be able to sign a finished clip the same way real recordings are signed, so tests can cover signed clips end to end. Tests also need a simple way to load a clip file back from disk as raw bytes for round-trip checks.

Right now the builder assembles the header, the records and the index blocks in memory and writes them out with WriteFile, which returns false if the file cannot be opened or the write or close fails. Nothing fills the per-block signature field, so it stays whatever the builder put there. I don't want to reimplement the digest in the test helper. Instead I'll drive the library's own CClipSignature, constructed with nullptr, so the builder and the reader cannot drift apart. Signing has to run after layout is final, because it reads the finished byte vector and writes each block's result in place at offset 16 within the block.

The walk mirrors how the records are laid out. Each block in blockOffsets is preceded by its records, in entry order. For each entry except the last (the loop condition is e + 1 < n), the length is four times the big-endian 16-bit field at block + 32 + 4*e + 2. I sum those lengths to find where the first record starts. Then I feed at most the final 64 bytes of each record into the digest, using min with 64 so a short record contributes whole. After that I call Final into the block. Each block is finalised separately after its own records have been fed in, and it relies on the header's key and header digest being set up once at the start. This probably needs checking against the reader's verification order.

I'm also adding a ReadFile helper that reads in 64 KiB chunks and returns an empty vector if the file can't be opened. The header declaration needs both methods, and the CClipSignature include is required. A test should build a multi-block clip, sign it, write it, read it back, and confirm the reader accepts it. It should also check that flipping a byte near the end of a record causes a signature mismatch, and cover a record shorter than 64 bytes.